When a signed module is used to build an installer, with `qel sfx` or with `--sfx` on add, the module's Authenticode signature is copied in as it is. Once an archive follows the module, that signature no longer verifies. We want the signature left out of the written installer, with a note to the user that they should sign the finished installer instead.

Today RunSfx reads the module with ReadWholeFile and passes the bytes on to stub building unchanged. PrepareStub in the add path does the same, and it even holds the bytes as const. A signed module keeps its signature, so the installer carries one that cannot verify. I plan to call pack::DropModuleSignature on the module bytes right after they are read. It returns whether it removed anything, so I print the note to stderr only when it did, which keeps unsigned modules quiet. A small NoteDroppedSignature helper keeps the message in one place for both commands. In PrepareStub the bytes must stop being const. Stripping is the better choice over refusing signed modules, because the signed qelsfx builds are exactly what people will pass in.

The help texts for --sfx and for the sfx command need to state this. A test should check two things: a signed module yields an installer whose copied module has no signature, and an unsigned module comes through byte-for-byte with no message. Extraction should probably still work when the user signs the installer afterwards, but that needs a look.